The main window's file and simulation modes need checks that several end-to-end behaviours hold. A master restart in a simulation should always finish: the devices come back, or, if the simulation file has gone, the user is told. Edits made to a configuration file's master should be in the file when it is reopened. Saving a configuration under a name with no suffix should write a ".conf" file, since the open dialogs list only that pattern, and the status bar should confirm where it went. The bundled demo should also be self-consistent, with each row's colour matching its status text.

Today `saveConfiguration` takes whatever name the save dialog returns and uses it as it is. If a user types "site", the file is written as "site". The load and open dialogs filter on "*.conf", so that file never shows up again, and nothing tells the user that the save worked. I am fixing this in the main window: a ".conf" suffix is added when the name has none, and a status-bar message names the saved path. The test for this goes through the real window and a scripted file dialog. It checks that "site.conf" exists, that plain "site" does not, and that the status message contains the full written path. The path is what the user needs to see, so the test looks for it rather than a fixed phrase.

The restart test covers a flow that can leave the window half-finished. Triggering `acRestart` should emit `masterRestarted` exactly once. It should empty the device table straight away, disable open and close, and put something in the status bar. Then the table should refill to the same row count. I also want to check what happens after the refill. The item in the property window must be the current row of the view, and that row must be selected. The filter changes elsewhere make the window clear itself rather than show a device that is not selected, so a restart must leave the current row and the shown item in agreement. I set a short reconnect delay through `SimulatedConnection::setReconnectDelay(50)` so the test does not wait long, and I reset it to -1 at the end so other tests are not affected.

The hard case in that test is a simulation file deleted between the trigger and the reconnect. The window must not sit in a disconnected state without telling anyone. Open should become enabled again and close should stay disabled. Exactly one message box should appear, reading "No response from device". `MessageBoxRecorder` lets me count boxes instead of blocking on them, and the successful path asserts that there are none.

For file masters, I copy the demo configuration into the temporary directory and make it writable, because the bundled examples may be read-only. For every editable enum row, I create an editor from the browser's factory and step the combo box to the next entry, just as a user would. After the window is closed, I reopen the file through a bare `FileConnection` and require each row to start with the edited text. I use a prefix match because channel-mode rows gain a suffix such as "Auto: 3" once the master item starts. The rows fill in asynchronously, so both reads use `QTRY_`. I also require at least three edited rows and that "Power adjustment" is among them, so the loop cannot pass trivially without editing anything.

The demo consistency test checks security devices with ids below 30. The meters and sensors further on follow different rules, so I skip them. A row with the alarm or fault background must have trouble words in its status text, and a plain row must have none. The pattern uses a negative lookbehind so that "no alarm" does not count as trouble. The demo must contain at least one alarm, one fault and one open case, otherwise the check proves nothing. The simulation's master must report good supplies with no background colour, and the demo configuration file's master must show no trouble in its status text. If the demo data currently disagrees with itself, fixing that data probably belongs with this work.

These tests need several new includes: the property manager and browser headers, `QComboBox`, `QRegularExpression` and the view and selection headers. `QStatusBar` ends up included twice. That is harmless, but I may tidy it up.